Quitting the program (File > Exit, or Index) is not protected against what runs around it. The shut-down asks a question, loads close pages and pauses, and other events run meanwhile, so a second quit request can start a second shut-down on top of the first. Quitting can also interrupt a step that is still running: a stage start, a rally entry, a manual time send or a session end's closing reports. Quitting should run only once at a time. It should be refused with a beep while such a step runs. A driver who stays, or whose quit was refused, should be able to ask again later.

Today `AppRoot::quitProgram` asserts that the main window exists and builds the shut-down's collaborators: the housekeeping, a `MainShutDownWindow` that can hide the live bar, stop input, show progress and save settings, and the program exit. It then calls `ShutDown::QuitProgram` and throws away the result. Nothing stops the function from being entered again while that call runs. Because the call lets events run during the question, the close pages and the pauses, a second Exit can start a second shut-down. The shut-down also has no way to tell whether a start or a session step is waiting for the server, so it can end the program in the middle of one.

I'll add a member flag on `AppRoot` that `quitProgram` checks and sets on entry. That is simpler than disabling every menu entry that leads here, and it covers both Exit and Index. I won't clear the flag unconditionally at the end. I'll set it from what `QuitProgram` returns, so a declined question or a refused shut-down leaves quitting available again. I still need to confirm that `QuitProgram`'s return means "the program is ending" and is false in exactly those cases. If the program really is ending, the flag stays set for good, which is what I want.

For the refusal, I'll give `MainShutDownWindow` two more overrides, `stepRunning` and `beep`, the latter calling `QApplication::beep`. The `ShutDownWindow` interface has to gain them, and `ShutDown` has to consult them. Since the question itself lets events run, `ShutDown` should probably check both before asking and again after the answer. The step test is a lambda: either the start state's `Starting` is set, or `RallySession::stepRunning()` reports an entry, a posting or closing reports in flight. `Starting` has to move into `StartState` so it can be seen from here, which means `StageStart`'s private flag and `PlayAloneStart` both set it with `QScopedValueRollback`. The lambda captures the main screen by reference, and that object outlives the call.

Tests should pin down four things. A quit request made while a shut-down is asking does nothing. A quit while `Starting` is true, or while a session step runs, beeps without quitting. A step that begins while the question is open is caught after the answer. After a "stay" answer or a refusal, a later quit proceeds normally.